Filling regions and drawing shapes is slower than it needs to be. Normalizing a region always sorts its pending spans, even though they usually arrive already in row and left-to-right order. That order is the common case from mask scanning and band expansion. Normalization should not pay for a sort that changes nothing.

Today TRegion::Normalize gathers every span into FPending. Spans from existing bands are pushed row by row, in band order. It then always runs std::sort, keyed first on Y and then on X1, before rebuilding FBands. Most producers, such as the mask scanner that walks rows top to bottom and emits spans left to right, already hand over spans in that order. So the sort is pure overhead on the hot path of shape rendering. I keep the comparator and first check it with std::is_sorted. That check is a single linear pass, and I sort only when it fails. Dropping the sort outright is not an option, because AddSpan callers are free to add spans out of order.

An empty or single-element FPending counts as sorted, so nothing changes there. Ties on Y and X1 compare equal, and the subsequent merge loop still handles overlaps as before. Tests should cover two cases: a region built from spans added in scrambled order must normalize to the same result as the same spans added in order, and already-ordered input must keep producing correct merged bands.